Preparing a disc has blind spots around the destination. The source-versus-destination check misses a folder reached through a bind mount or a different letter case on a case-insensitive stick. `--force` would remove an old destination with another file system mounted inside it. A disc too long for any blank still exits 0. A closed terminal or a reader gone from the pipe can leave half-written folders. A killed run's leftovers pile up. I want all of these to be refused, reported or cleaned up, with tests that reproduce each case on a real file system.

Today `prepare` calls `checkDestination`, which compares the source and the destination after `resolved`. That turns each path into its canonical form as far as the path exists. Canonical paths catch a symbolic link, but not a bind mount, where two real paths lead to one folder. They also miss a case-insensitive exFAT stick, where "BOX" and "box" are one entry. The `StagedFolder` is built inside `prepare`. The destination check is moving into it as `staged.check(force)`, which is where the mount-inside and "however either is reached" rules will live. On success, `runPrepareCommand` prints "Prepared" and returns 0 whatever `result.report` says. The interrupt catcher covers only SIGINT and SIGTERM.

The tests for these cases have to use the real file system, because faking one would hide the bugs I am after. I want a small `Mount` helper that mounts in its constructor, unmounts in its destructor (falling back to a lazy `umount -l`), and records in `why` why mounting failed. I also want an `ExfatStick` built from `mkfs.exfat`, `losetup` and `mount.exfat-fuse`. Tests that need root or missing tools skip with the reason rather than fail, since most runs will not be root. The spelling test's mounts are held as members of its fixture so they are unmounted before the temporary folder is removed.

The spelling test is parameterised over symbolic link, bind mount and letter case. For each, it tries a destination that is the source, one inside it and one holding it, all with `--force`. Each must exit 1 with "is the source folder", "is inside the source folder" or "holds the source folder". Every file below the root must be byte-for-byte unchanged afterwards. For the mount case I mount a tmpfs in `out/media` and expect "…, where another file system is mounted", with nothing touched. A 1 MB tmpfs checks that a full drive is named as "no space left on the drive of" the destination, and that the drive is left empty.

For the too-long disc, a sparse 360000-sector image gives 80:02:00 with the postgap. The run should still print "Prepared " and write `game.cue` and `game.iso`, but exit 3. The problems it prints should be exactly the tail that `--check` prints from "Problems, worst first:" onward, which is what `reportPrepared` will produce. A stub `chdman` that exits 0 and writes nothing must count as a failure, with no "Prepared" and no destination left.

SIGHUP joins the signal suite as "Hangup". For a closed pipe I run the command through `sh … 2>&1 | head -n 1` with a ten-minute track, so the next progress line hits the closed pipe while work is still going on. The output should be exactly "[1/3] game.iso" and no destination should appear. For a killed run I wait for "[3/3] 03 long.wav" and kill the process. I then expect three ".partial-" entries: my decoy `new.partial-0badf00d`, the run's folder and its lock. The next run should remove only the two that belong to the killed run and keep the decoy with its file. That is why `PrepareResult` needs `notes`, so leftovers can be reported.

The hardest case is a failure after the old destination has been moved aside. I use strace to make every `renameat2` onto `out` fail with EPERM from the second call on. That leaves one "out.old-" folder, and the error must say "it is now" followed by that path, with the user's `keep.txt` still intact. If ptrace is not allowed, the test skips.